Today the only way to learn whether a firmware container is good is to start an upload. The container check prints as it goes, and a finished upload reports nothing about what it wrote. I want to check a container quietly, on the same rules the upload uses, and get a plain reason when it fails. I also want to see how many blocks and bytes an upload wrote, and at what block size. Front ends and scripts can then report outcomes without parsing console text.

The header declares M17_check_qfw, which takes an open FILE, a name, the device type, the image size and a buffer, and fills in an encrypted flag. M17_op_upload_qfw runs that check, erases the external flash and writes block by block. It reports progress in blocks and returns only a status. Nothing verifies a container without printing. A caller of the upload also cannot learn how many blocks or bytes went out, or what block size the instrument asked for.

I'll add a verify entry point that takes a path rather than a FILE. It applies the same rules as the upload's check: device type, image length, image present, and both check sums. It prints nothing. It returns OP_OK, or OP_LOCAL_FILE with a short reason in a std::string, so the header now needs to include <string>. The upload gains an optional result pointer, defaulted to nullptr so existing callers don't change. The result holds blocks, bytes and block size, zero-initialised so a failed upload leaves sane values.

The implementation probably shares the sum computation with the existing check so the two can't drift; the other file's container_sums suggests that.

Tests should cover:
- a good container passes;
- a wrong device type fails;
- a short file reports the byte where it is truncated;
- a flipped image word gives the bad check sum reason;
- an unreadable path gives "cannot be read" with the reason;
- after an upload, blocks times block size covers the bytes written.